The editor server only speaks plain HTTP. Signing in on an address other than loopback therefore sends passwords readable over the network, and the only way to allow it is --insecure-http, after which the page warns. We want the server to serve HTTPS when given a certificate chain and private key as PEM files (--tls-cert and --tls-key, always given together). Sign-in on a network address should then work without --insecure-http. A bad certificate or key should be refused with a message naming the file. A browser that opens the port with http:// should get a readable answer instead of garbage.

ConnectionServer has one waiting thread that polls every socket and collects request heads without blocking. It hands a connection to a worker only once its head is complete. So a client that trickles bytes holds a socket, never a worker, and loses the socket when the head timeout passes. httplib's own TLS server would drop this model, because its handshake runs on a worker and blocks. I want the waiting thread to carry the handshake as well, without blocking. A connection keeps its SSL object from the first byte, plus a flag for whether the handshake is done and a flag for when TLS must wait for the socket to accept bytes. A client that stalls mid-handshake then falls under the same head deadline. ReceiveTls sits beside Receive. I forward-declare SSL_CTX so the header does not pull in OpenSSL, and the context is owned and null for plain HTTP.

UseTls runs before Serve and throws kivcat::Invalid naming the file. That covers a file that is missing or unreadable (checked before OpenSSL's messages, which mean little otherwise), one that holds no certificate or key, and a key that does not match the certificate. An encrypted key counts as none, since nobody can type a passphrase. The request stream must treat SSL_pending as readable, because decrypted bytes can sit in OpenSSL's buffer with nothing left on the socket. A plain request on a TLS port starts with method letters rather than the handshake record type 22, so it gets a short 400 telling the user to use https://.

EditorServer has to follow. The default port in AnswersTo becomes 443 with TLS, the Origin check expects https://, and the "insecure" test becomes no TLS and not loopback. The session cookie header probably needs to know about TLS too. Tests should pin down: a stalled handshake being closed at the head timeout, a mismatched key naming its file, the 400 for plain HTTP, port 443 being implied, and sign-in without --insecure-http on a non-loopback address once TLS is on.